Today a drawing canvas inside a scroll area can only show an image that covers the whole canvas, starting at its top-left corner. Nothing tells the drawing code which part of the canvas is actually on screen. For a large map at high zoom, the view image has to be as big as the whole map. That costs memory and time, and it does not scale.

I want the canvas to show an image that covers only part of it, with everything outside that part painted white. The drawing code should hear whenever the visible part changes, whether from scrolling, a resize, or a scroll bar appearing or disappearing. It also needs a way to ask what that visible part currently is. Then the editor only has to render what the user can see.

Right now `CanvasWidget::present` takes an image and a changed rectangle. `paintEvent` intersects the event's bounding rect with `QRect(QPoint(0,0), image_.size())`, draws that straight across, and fills the rest white. So image pixel (x, y) is always canvas pixel (x, y), and the image must be as large as the canvas. Nothing reports scrolling back to the drawing code, so it has no reason to do anything smaller.

I want the presented image to cover an `area` of the canvas, given in canvas coordinates. The drawing code will probably keep a view buffer about the size of the viewport. When the view scrolls, re-rendering or shifting the whole buffer is wasteful. The cheaper scheme is to treat the buffer as a torus: canvas pixel (x, y) lives at (x mod width, y mod height), so a scroll only redraws the newly exposed strips. The test-side mirror reads pixels as `x % picture.width`, which matches this. So painting has to split the requested rectangle into at most four pieces where the image wraps. A small helper returns the first image coordinate for a canvas coordinate and how far it runs before the wrap or the end. The double modulo keeps a negative coordinate correct, though the area should not normally start below zero. Painting walks `event->region()` rect by rect rather than its bounding rect, so a region made of two strips does not repaint the corner between them.

When a new area replaces the old one on the same buffer, pixels that leave the area must turn white. So present computes the old area minus the new one and adds it to the update region, alongside the changed rect clipped to the new area. A null image clears the area, so a cleared canvas paints fully white. If the buffer itself changed, I keep the full `update()`.

For notification, the canvas widget moves inside the viewport when scrolled, so its `moveEvent` covers scrolling and its `resizeEvent` covers a zoom change. A resize of the viewport alone, when the window changes size or a scroll bar comes or goes, does not move or resize the canvas. So `CanvasScrollArea` also needs its own `resizeEvent`. It finds the canvas by `dynamic_cast` on `widget()`, which needs an id accessor on the canvas. All of these call `canvasAreaChanged`. The visible area is `QRect(-pos(), viewport size) & rect()`. It sits on the canvas because the renderer needs to ask for it, and it is exposed through `visibleAreaOfCanvasWidget`, which returns an empty rect for an unknown canvas.

Other parts have to move in step. The backend declaration of `presentCanvasOnWidget` gains the `area` argument, and the new query is declared beside it. The presenter hook in the shell probably takes a pair of callbacks now, since the bench installs a visible-area function with `installCanvasPresenter(nullptr, mapAreaVisible)`. The test mirror needs to model a partial picture and scrolling, and the bench now scrolls to the middle of the map instead of relying on a full-size view image. Code that clamped with `& rect()` is kept so nothing outside the widget is updated.

The tests should grab the widget's visible rectangle and compare it row by row against the expected view part. They should check this after scrolling in both directions, across the wrap seam, after toggling the grid, and with the hover cursor. They should also check a canvas smaller than the viewport, where the whole canvas shows. Cases where a scroll bar appears on resize, and where the area shrinks so the vacated pixels must become white, are worth pinning too.